The fuzz harness that runs the whole program in process still relies on one global in-memory world. That world has to be reset by hand before every input, and the harness can only be built against a special platform build. The dialogue path also copies the program's startup steps by hand, so it can drift from what the real program does. I want the harness to run each input against its own fresh in-memory system, passed in explicitly. It should go through the same entry the real program uses, so that the fuzzer keeps exercising the code that users actually run.

Today the harness calls `sd::memory::reset()` and then mutates the global `sd::memory::world()`, filling in the data files, the user's notes, a directory entry and, under some flags, an old output file. It then calls the free function `sd::sys::prepare_process()`. That call only reaches the in-memory implementation because the fuzz target links a memory platform in place of the real one. The dialogue branch copies the program's startup by hand: `start_units`, then `make_distribution`, then `end_run(0)`. Exits arrive as `sd::memory::Exit`. `check_command_run` also fetches the global world itself instead of being handed it.

That shape no longer fits. `start_units` and `run_command_line` now take a `sys::System&`, and the units keep a pointer to that system for every read, write, close and failure report. Other callers now build a system object and call methods on it rather than free functions in `sd::sys`. So there is no free `prepare_process` or global world left to lean on, and the harness has to own a system.

I'll construct an in-memory system as a local in `LLVMFuzzerTestOneInput` and take a reference to its world for the setup. Each input then starts from an empty world simply by building a new object, and no reset call can be forgotten. The same world is passed into `check_command_run` as a parameter. That keeps the check reading exactly what this run wrote and removes the hidden global dependency. File entries become the system's memory file type, and the exit exception becomes the system's process-exit type, which carries the same `status` that both branches record.

For the dialogue branch I'll call the program's run entry with the system and no arguments, instead of reassembling `start_units`/`make_distribution`/`end_run` by hand. The fuzzer then follows whatever that entry does, and `score_dist.h` is no longer needed here. The command-line branch is different. The arguments there may be empty, and the program's entry would treat an empty argument list as the dialogue. So that branch keeps calling `start_units` and `run_command_line` directly, and I'll add a comment saying why. `output/report/statements.h` is still included, because the harness still refers to the program's source name and statements.

There are edge cases. The world reference must stay valid until after the checks. It does, because the system lives for the whole function. Once the function returns, the units still hold a pointer to a destroyed system. That is harmless as long as nothing touches a unit before the next `start_units` replaces it, which matches the "one run at a time" rule the units now state. `status` still starts at -1 and is only set when the run exits through the exception, so a run that falls off the end stays distinguishable. The fault knobs stay wired as they are: `reads_fail_after`, `created_size_limit`, and the old file's `writable` and `size_limit` fields.

Beyond this file, the fuzz target's build probably has to stop linking the memory platform source and use the new memory system header. The file's opening comment should point at the new location. To test, the fuzzer should build and replay its existing corpus unchanged. A second input run right after a first one should see none of the first one's files, and the command-line checks on preserved user files and exit status should still hold.